The change-password window runs its database work on the UI thread. When the window opens, it reads the time of the last password change. When 注册 is pressed, it changes the password. While either runs, the whole window freezes, and a second press of 注册 can start a second change behind the first. These calls should run in the background so the window keeps responding, with the confirm button unavailable while a change is in flight. The outcome should be unchanged: the same label text, the same messages and the same focus moves. Callers also need a way to learn when the window has gone quiet.

Today `FormShow` calls `m_change.lastChange()` directly inside `atSlotBoundary`, and `btn_zcClick` calls `m_change.change(...)` the same way. Both block the event loop until the query returns. After that they switch on the status: they fill `Label3`, show a default error, or show a warning box and move focus to `edt_xkl` or `edt_kl`. Nothing stops a second click on `btn_zc` from arriving while the first change is still pending.

I want to follow the pattern I'm using for the defect-report pages and the staff dialog. A busy guard member, `m_busy`, is built with the widget and a callback that emits `settled()`. It is told which buttons to disable, here only `btn_zc`. Each call goes through a `...Later` variant on the service that takes `this` as context and a completion lambda. The handler calls `m_busy.begin()` before dispatch and wraps the original result-handling in `m_busy.end(...)`. I'm not keeping `atSlotBoundary` around the new code. The completion runs later, so a try around the dispatch would not cover it, and `end` is the natural place for whatever boundary handling the guard provides. I should check that `m_busy.end` catches exceptions from the outcome the way `atSlotBoundary` did, and that `PasswordChange` gains `lastChangeLater` and `changeLater`. It also needs to drop callbacks whose context has been destroyed. The header needs the member, the `busy()` accessor and the `settled()` signal. `m_busy` has to be declared after `ui`, because the initialiser order in the constructor depends on it.

There are some edge cases. `btn_zcClick` must return early when `busy()` is true, because Enter or a shortcut can still reach the slot even with the button disabled. `FormShow` does not check `busy()`: it is entered on show, and begin/end should nest by count. I need to confirm the guard counts, or a load finishing after a change has begun would re-enable `btn_zc` too early. `edt_kl->setFocus()` in `FormShow` now happens immediately rather than after the load, which is fine because the load only touches `Label3`. The outcome lambdas capture `last` and `r` by reference inside `end`, which is synchronous, so that is sound. Unlike `Tjxbxq`, this window is a plain QWidget, so I don't add a deferred-close path.

A test should open the window against a slow or fake service and check three things. First, `settled()` fires once the last-change read completes, and `Label3` then shows 您上次更改口令的时间是： followed by the time. Second, `btn_zc` is disabled while a change is pending, and a second click triggers only one service call. Third, each result status still produces the right message and focus target after `settled()`.